The menu test fixtures each carry their own copies of the same setup. Each defines its own µs second constant, the "Anna's match under way" state, a Run helper and the optional screenshot saver. These copies drift apart and make new menu tests tedious to write. The shared test base should provide them once.

Right now MenuDialogsTest and FlowTest each define a file-local kSecond. Each SetUp repeats the same block: NamePlayer0("Anna"), Screen_Current = 2, Game_Paused, Relaxed_Mode, Level_Duration of 180 s, Level_TimeBought, Lives = 3 and Level_Current = 7. Each also defines a Run that calls Script and then Frames. MenuDialogsTest and MenuOptionsTest each carry an identical Shot that saves the canvas when BQ_TEST_SHOTS is set. I'm moving all of it into the MenusTest header and its source. kSecond becomes a header constant. MatchUnderWay, Run and Shot become protected members. MatchUnderWay covers only what both fixtures agree on. Level_TimeLeft, Match_EndState, Score, Level_OfferTime and Level_OfferMade stay in the fixtures that set them, because their values differ or are specific to one fixture.

Script's body probably duplicates a widgets test helper, so it can just forward to WidgetsTest_Script. That needs to be checked against the harness setup it replaces. The derived fixtures then drop their local kSecond, Run and Shot, so there are no redefinitions or shadowing. The existing dialog, flow and options tests should pass unchanged, and that is what confirms the shared state matches what each fixture used to set.